Tests cannot show that a rebuild which fails halfway loses nothing, because there is no way to make a table allocation fail on demand. Moving slot parts is also unreliable. A moved-from part keeps its old entry and tombstone counts, although it no longer holds a table. Move-assigning into a part that holds entries drops those entries without running their destructors. The goal is a cheap, test-only way to refuse a chosen table allocation as out-of-memory. Moved-from parts should be empty and valid, and assignment should release the entries the target held.

Today `SlotPart` uses defaulted move operations. The `std::size_t` counters `len` and `tombstones` are simply copied, so the source still reports a length after its `table` has been moved away. Only `~SlotPart` calls `table.destroy_entries()`, which suggests `RawTable`'s own move assignment frees storage without running entry destructors. If so, a defaulted `operator=` discards the target's live entries and never destroys them. I still need to confirm that. The elastic map's move now resets its source with `std::exchange(o.shape_, Shape{})` and promises an empty, valid moved-from map, so the parts it holds must actually be empty. I write the move constructor and move assignment by hand. Both zero `len` and `tombstones` with `std::exchange`. Assignment calls `destroy_entries()` on its own table before taking over the source's, and it is guarded against self-assignment.

For the failure tests, I add a `thread_local` countdown that the `RawTable` constructor checks. When armed, the allocation that brings the countdown to zero throws `std::bad_alloc`, the same exception a real failure would raise. I place the check after the `slot_count_ == 0` early return, so empty tables never use up a tick. A value of zero or below is disarmed, and in that state the cost is a single comparison per allocation. A wrapping allocator would be heavier, and the table calls calloc directly anyway. Making the countdown thread-local keeps tests that run in parallel from arming each other's counters.

I also fold the scoped "move into a temporary" idiom into a small `release_now` helper. `release_entry` uses it to keep keys released before values. The Python iterator's dealloc and the map's erase path use it as well, so their release order now reads the same way everywhere. `claim` documents that its slot must be free and gains a `VELOMAP_ASSERT` that the index is in range and the byte is free. That catches a caller overwriting a live tag, which would otherwise silently inflate `len`.

Tests should arm the countdown at each step k of a growth or purge rebuild. After each step they should check that the map is unchanged: the same length, every key found, and the same values. They should also check that a moved-from part reports zero length, zero tombstones and zero slots. Finally, using a destructor-counting value type, they should check that move-assigning into a populated part destroys exactly the entries it held.